With the thumbnail cache on, the first time a folder is opened it loads more slowly than with no cache at all. Every miss decodes the photo at the master's scale and builds the thumbnail from that master, so the cache is filled in the user's path. We want a first load that is no slower than a load without a cache, with masters filled in afterwards on otherwise idle cores. Any photo that changes in the meantime must never get a stale master. Also, reading a large folder from disk should not push out of memory the masters it is about to need.

Today `MakeThumbnail` handles a miss inline. It reads the photo's bytes, runs `DecodeMaster`, counts the miss and remembers the master, and then either keeps a racy hash or queues the disk write. The thumbnail is made from that master. The extra decode and scaling sit inside the request a viewer is waiting on. The writer pool has one thread, niced to 19 in `DrainWrites`. That helps the writes yield, but it does nothing for the decoding, which is done before the write is ever queued.

I want the caller to choose what a miss does. I'll add a mode argument with a default of "now", so batch callers and existing tests keep today's behaviour, and a deferred mode for the pipeline. In deferred mode, with background writes, a miss returns exactly what `MakeThumbnailImage` gives. If that thumbnail was really made, it counts a miss and records the photo's key for later mastering. With inline writes there is no background to defer to, so it falls back to mastering now. Reusing the write queue seems better than building a second pool. I'll make the job's master optional, so a job with no master means "make this master first". `DrainWrites` then dispatches between the two kinds, and `WriteFile` returns at once when there is no master to write.

The deferred work must use idle cores only, so the writer pool grows to `QThread::idealThreadCount()` in background mode. `m_draining` changes from a flag to a count of running drainers. One helper starts drainers up to the smaller of the thread limit and the queue length. Each drainer decrements the count on exit, and the last one notifies `Flush`. To keep this from competing with the load, the drainers ask for `SCHED_IDLE` and fall back to nice 19 if that is refused.

The risk here is staleness. The load saw some key, but the photo may change before its master is made. So `MakeDeferredMaster` takes the key afresh and makes the master only if the key still matches what the load saw. It also skips the photo when memory already holds a master for that exact key. The shared path, reading the bytes after the key, decoding, and handling racy versus settled, moves into one function used by both modes. The deferred caller is already on a writer thread, so it writes the file directly instead of queueing again. Duplicates are blocked by a set of deferred paths, which is cleared when the job finishes. The set is capped by a new limit, and anything past the cap waits for a later load. `Defer` refuses new work once stopping. The destructor clears the set along with the queue, so closing drops the waiting masters and finishes only the ones in progress. Deferred jobs carry no pixels, so they must not touch `m_pendingBytes`.

Separately, `FromDisk` remembers every full-size master it decodes, and that evicts LRU entries. On a folder larger than the memory budget, each disk hit pushes out a master that is needed shortly after. I'll add an eviction mode to `Remember`, so disk hits are kept only when free room exists.

The header needs the mode enum, the deferred set, the new limit, the `deferred` count, the optional master in the job, and the eviction enum. The pipeline should pass the deferred mode. Tests should pin down several things. A deferred first load's image must equal the uncached thumbnail. A repeat request before flushing must not queue the photo twice. After `Flush`, the deferred and written counts must match the photos, and later requests must be memory hits. A photo rotated between the load and its mastering must never come back upright, from memory or from a new cache. Closing with masters still pending must leave no temporary files, and the next run must still produce correct thumbnails.